The results screen cannot save anything to a file, because the dialogs layer has no way to ask the student where to write one. A column diagram and profile should be exportable as a PNG or SVG picture. Cancelling must be allowed, and a name typed without an extension should still get the right one.

Right now the Dialogs interface offers input boxes, yes/no questions, messages and a beep, and QtDialogs implements each of them with Qt widgets. There is no file-choosing call. So a feature like exporting the column diagram from the results form has no way to ask for a path. I'm adding a pure virtual that takes a title and a Qt-style filter string and returns a name, with empty meaning cancelled. That keeps forms ignorant of QFileDialog and lets test doubles script the answer.

In QtDialogs, if the student types a name with no suffix, I append the extension taken from the chosen filter. Because the method is pure, every implementer has to change. That means the scripted test platform, which should queue answers, record titles and fail when no answer is left, and the random-driving platform, which simply cancels. Tests should cover a cancelled dialog and one that returns a path.